The handle-pass logic, which records mode changes and hooks the rider back in with 'u' once the pass ends, is copied by hand in the handle-pass test and in the passes() survey. The two copies can drift apart. The test and the survey should share one definition of how a player behaves during a pass.

Right now the test HandlePassOnTheWaterThenHookedInAgain passes a lambda to fly that keeps its own modes vector and hookedAgain flag. That lambda appends kite.control->mode whenever it changes. Once more than one mode has been seen, the mode is back to 0 and unhooked is 1, it sends onKey('u') and onKeyUp('u') one time. The passes() function has the same body, and there the flag is called hooked. If the test and the survey ever disagree about when the re-hook happens, the survey stops measuring what the test checks.

I'll move that body into a small struct next to CManoeuvres and addSend. It holds modes and hookedAgain and has an afterStep(const CKite&) method. Both callers build one watch per start and forward each step to it. The watch needs declarations for CKite, the key commands and unhooked, so that file gets the matching includes. I'm keeping the behaviour exactly as it is, including the hookedAgain guard that stops a second hook-in. The test's expectations stay the same: modes equal {0, 1, 2, 0}, hookedAgain is true and unhooked is 0.